The CLI's input preparation hand-rolls the choice between careful and plain counting and decides when to build a passage and line starts for sentence reports. That branching belongs with text analysis, not the command-line layer. Other front ends need the same preparation and should get identical results without copying this logic.

Right now Prepare in the CLI reads the input. When options.sentences is positive it computes line starts from the raw text. It then branches three ways. Under CountingRules::Careful it calls PrepareText with the rules and takes the passage from the prepared texts, but only if sentences were asked for. Otherwise, with sentences, it builds a passage via PassageOfText and prepares texts from it. Otherwise it calls plain PrepareText. I want that whole decision in a report-level helper that takes the text, the rules, and a flag for whether sentence output is needed. It returns texts, passage and line starts together, and Prepare just moves those three fields into PreparedInput. The FileError and ScrivoluxError handling stays in the CLI.

The helper has to keep a subtle ordering: line starts come from the text before it is moved into PrepareText. The passage and line starts should stay empty when sentences are off, since callers may rely on that. Tests should cover each of the three paths and check that texts, passage and line starts match what the current branching yields, including the careful case with and without sentences.